Temporary files are named in several different ways across the code. An Access import uses ".NAME.<pid>.tmp", the converter uses ".import-<pid>.tmp", and region copy recognises its own pattern. Each place also does its own cleanup. The journal check and the region copy should recognise every writer's temporaries by one shared rule, so that leftovers from killed processes get handled the same way everywhere.

Today the import builds its copy name by hand as "." + filename + "." + pid + ".tmp" and removes it and its -journal through a local RemoveCopy. ReadJournal accepts any copy name that starts with "." and ends with ".tmp". Region copy and the mapping save each have their own version of the same logic. I'm moving all of this into a shared platform temporary_file module: TemporaryPathFor names the copy, RemoveTemporary cleans it up, and TemporaryOwner parses a name and gives back the owning pid, or 0 if the name isn't a temporary. Using one parser instead of repeating prefix and suffix checks means the journal validation and the region copy cannot drift apart from the naming. The converter's ".import-" form is probably brought under the same rule too, though I still need to check that.

In this test, the stopped import leaves one orphaned copy behind. The filter currently matches ".BL_FORCST_OUT.mdb." plus ".tmp", which assumes the old layout. I'll keep the ".BL_FORCST_OUT." prefix check and hand the rest of the decision to TemporaryOwner(name) > 0. That way the test still asserts that exactly one copy is removed before FinishInterruptedAccessImport runs, whatever the exact name format turns out to be. The checksum header probably goes along with the new module, but I'll confirm that.